The pop-up's width and its layout DPI reach the animator through two separate calls. An animation starting between them can pair the width from one layout with the DPI from another, so the pop-up moves along a path sized for the wrong monitor. The DPI-change handler also takes the DPI of whatever monitor the window crosses mid-animation, when the pop-up is laid out for the monitor it rests on. The animator should receive one consistent width-and-DPI pair per layout, and the animator tests should supply the geometry that way.

Today the layout code calls SetPopupWidth and then SetPopupDpi, and the animator keeps each value in its own atomic int. ShowThreadProc copies both when it starts. HideThreadProc reads both straight into HideSteps. Each read is atomic, but the pair is not. A show or switch thread that starts between the UI thread's two stores gets the new width with the old DPI, or the reverse, and computes its steps from a mix of two layouts.

The fix is to make the pair one value. I'll introduce a small struct holding width and dpi, defaulting to kInitialPopupWidth and kDefaultDpi, and keep it in a single atomic member. One setter takes the struct, runs UsableDpi on the dpi as SetPopupDpi did, and stores the whole thing. Each thread procedure copies the struct once at its start and uses that copy for every step. One alternative is a setter that takes two ints but still writes two atomics; that keeps the tear. The other is guarding the fields with m_stateLock. That lock already serializes request decisions, and a copyable struct of two ints in a std::atomic gives the same guarantee with less to reason about; it may not be lock-free on every platform, but it is correct either way. I'll keep PopupWidth() as a convenience reading from the struct, since callers probably still use it, and drop the separate DPI accessor in favour of Geometry().

The other half is WM_DPICHANGED. The handler currently applies LOWORD(wParam), the DPI of the monitor the window is on at that moment. During an animation that can be any monitor the path crosses. The pop-up is laid out for where it rests, so OnDpiChanged should look up the DPI at kRestX, kRestY through MonitorDpiAt and ignore the message's value.

Some related tidying goes with this. HideDue's condition "idle and shown" deserves a name, IsResting, which also lets the hold-timer code ask whether a timer requested by an overtaken show is still wanted. LayoutPopup is also the point where the buttons should start acting on the newly shown track's player, so it records the shown source there.

The animator tests call SetPopupWidth throughout: in BringUp, in the show, hide, switch and burst cases, in the failed-launch cases, in the destructor lifetime case and in the stress fixture. All of these become SetPopupGeometry calls with the same width and a DPI of 96. The tests never set a DPI before, so the animator ran at kDefaultDpi. I'm assuming kDefaultDpi is 96, which means the expected event sequences from ShowEvents, SwitchEvents and RestingRect should stay as they are. I'll confirm that constant rather than trust memory. The burst loops change their width every iteration, and the stress loop on each track change, and they now pass the DPI alongside it each time, which matches how the layout code will call the setter.

The existing tests cover behaviour through these call sites. What they don't yet pin down is the point of the change: a thread must never see a mixed pair. A useful extra test would hold the window mid-show, set a new geometry with a different width and DPI, and check that the running show's steps match the first pair entirely while the next animation uses the second. A separate check that a DPI message during an animation leaves the layout at the rest monitor's DPI would need the window class under test and may belong elsewhere.